The summary report's start and end times are confusing when the clock misbehaves during a run. Usually they appear as bare local times with no offset from UTC and no time zone, so a reader cannot tell which zone they are in. Worse, if this computer's own clock is set back or forward mid-run, by hand or by a time sync, the report says nothing, and the times or durations look wrong. The report should always give each time's UTC offset and the zone, and name every step of the computer's clock: which way, how far, where in the run, and the times before and after.

Today RunStartAndEndTexts returns bare RunTimeText strings unless the UTC offset differs between start and end, or either local time is one that comes twice, which it checks through the ComesTwice helper and MomentsOfLocalTime. Only in those cases does it add "(UTC±hh:mm)", and then it adds the "clocks went back/forward" words when the offset changed. It knows nothing of the zone's name and nothing of the machine's clock being stepped, because it only ever sees two readings. A step between them that leaves the offset the same looks like an ordinary run, just longer or shorter than it really was.

I want the offset on every start and end, because then the report reads the same way every run and ComesTwice can go. I also want the zone words, taken as a string_view so this file need not know how the zone is found. When those words are empty, I leave out the ", " separator. The steps come in as a list of ClockStep, probably recorded by a clock watcher the run reads through. Each step is appended to the end text after the zone-change words, phrased by a new ClockStepWords so the cataloguing component can reuse the same phrasing when it explains a row that stands ahead of the clock. The step's place text names where it was met, and when that text is empty the wording falls back to "during the run".

One edge case matters. A step can be enormous, for example a clock reset to a default year. LengthText takes an int, so I take llabs of the seconds and cap it at 1000000000 before narrowing, which needs <algorithm>. Tests should pin down that the offset and zone always appear, that empty zone words add no comma, the order of the zone-change words before the step words, back versus forward, the fallback wording, and the cap. Any other caller of RunStartAndEndTexts still needs a look for the new parameters.